Context help (F1 / "What's This") does not reach many dialog controls and windows. A dialog field like the focal length box, or a whole window like Advanced Settings, shows no help topic even though the help file has a section for it. These controls and windows should open their matching help sections.

Right now HelpTopicOf walks up from the widget. At each level it first checks for an explicit topic mark. Then it asks TopicByName, which only accepts an objectName that is itself a help topic key. A control named txtFocalLen has the topic FocalLength, so the lookup fails and it falls through to an ancestor or to nothing. Windows have no name-based topic at all. So I am adding two lookups next to the help topic table. NamedControlTopic maps dialog control names to their sections. WindowCaptionTopic maps known window captions such as "Advanced Settings" to their form topics. TopicByName should check the named mapping before the direct key check, so a mapped name wins.

A caption is only meaningful for a top-level window, so I check the caption only when isWindow() is true. I also check it only after the mark and the name have failed. A generic message box titled "Orbelune" must not map to anything. Both template dialogs should share frmTemplate.

Tests should check three things. Each of twelve mapped control names must resolve to a topic that actually exists. An unknown name must give an empty result. The caption cases should cover Advanced Settings, the save-template caption, and the message-box caption.